Today the only way to run one of the line loops is to have it write a result. Nothing can find out, line by line, what a loop keeps. It cannot say which lines survive or which byte ranges of each line remain. A caller that wants to show or check this ahead of time, or mark it against the original text, has to redo the logic. That copy can drift from what the real loops do. I want a way to run the same loop that the chooser selects and be told each line read and the parts of it kept. The count of characters removed must match a normal run exactly.

RunLoop reads ctx.chooserText(), passes it through LoopFor, and dispatches to one of five loops: KeepContaining, KeepOccurrences, DropLineNumber, DropEmptyLines and SharedLoop. Each loop is written against a concrete LineReader and ResultWriter. It pulls lines with input.next, decides about each line and hands the kept text to the writer, and returns the count of removed characters. The three loops that search for text build a LineSearch straight from the LineReader. The decisions about what to keep are made only inside these loops, and their only trace is the bytes written.

The need is an observer version: the same decisions, reported as "this line was read", "this line is kept", and "these bytes of it are kept". I want no text built. The obvious choices each have a cost. I could copy the loops into a marking variant, but two copies would drift apart. I could make ResultWriter virtual, but that adds a virtual call for every piece on the normal write path. I could also diff the written result against the input afterwards, which cannot say where a kept piece came from. So I make the loops and the dispatch templates over Input and Output. RunLoop keeps its signature and simply instantiates the template with LineReader and ResultWriter, so the write path compiles to what it does now.

The one place a loop needs the reader itself, and not just next(), is the LineSearch constructor. A small overloaded ReaderOf hands back the underlying LineReader for either input type, so the loops need no other changes. The marking input wraps a LineReader. On each next() it remembers where the line starts and calls marks.lineRead. The marking output implements beginLine, append and keepLine, the calls the loops already make on ResultWriter. It turns each appended piece into an offset by subtracting the line start from the piece's data pointer, and reports it through keptPart. keepLine becomes keptLine plus one part covering the whole line. A line that is read but never kept counts as dropped.

That pointer arithmetic is the edge I care most about. It holds only if every piece a loop appends is a view into the current line. I still need to check that the deleting branch of SharedLoop and the occurrence pieces in KeepOccurrences append slices of the line, not a freshly built string such as the result of RemoveOccurrences. Empty pieces are skipped, because the interface promises parts that are never empty. A line kept with no parts still gets keptLine, so it is kept empty. The line view is valid only until the next read, and the marks are told that.

The header has to declare the LineMarks interface, with lineRead, keptLine and keptPart, and MarkLoop, documented as running the same loop as RunLoop and returning the characters removed. MarkLoop simply pairs the marking input and output and calls the shared dispatch.

Tests should rebuild the kept text from the marks and check a few things. Parts lie inside their line, run left to right, do not overlap and are never empty. Every line the reader produced was reported as read. The rebuilt text, joined with CRLF, equals what RunLoop writes for the same condition, chooser and chunk size. The removed counts from MarkLoop and RunLoop agree. Running this across the existing operations table and the line-number cases covers all five loops and small chunk sizes.